The workspace model exposes every opened-burst query directly on itself: shortlist, left-out items, split state, filmstrip display items, current stack key and more. Score-tool queries such as burst score-tool enablement and keeper previews sit beside them. The flat surface is hard to navigate and mixes unrelated concerns. Group the opened-burst values and the score-tool queries under their own accessors on the model. Callers, including tests and benchmarks, then reach them through that grouping, and behaviour stays the same.

Today the test for the opened-burst shortlist calls `model.openedBurstShortlistItems()`, `model.showsOpenedBurstSplit()`, `model.currentOpenedBurstStackKey()` and `model.openedBurstFilmstripDisplayItems()` straight on the workspace model. The other opened-burst queries (left-out items, the left-out ID set, compacted display items, score-locked display items) and the score-tool queries (`burstScoreToolsEnabled`, `keeperPreviewItems`) live on the same flat model type. Nothing is wrong with the results. The model has just grown into one wide surface where burst display logic and score logic are hard to tell apart.

I plan to move the opened-burst queries behind an `openedBurstValues()` accessor and the score-tool queries behind `scoreTools()`. Each call site then reads `model.openedBurstValues().showsOpenedBurstSplit()` and so on. I'm not keeping forwarding wrappers on the model. Wrappers would make the move cheaper for callers, but they leave the wide surface in place, which is the thing I want gone. Also, `visibleItems()` and `openedBurst()` stay on the model, since the tests still call them there.

Every caller has to follow: this workspace selection test, the opened-burst shortcase test, the viewer moments test (including the fixture that sets `openedBurstStackKey`), and the benchmark workspace. Viewer code such as `ViewerMoments::openedBurstViewerNavigationDisplayItems` probably reads these values as well and still needs a look. The tests should show that nothing changes in behaviour. The same expected names must come back: s-1, s-3, s-5 for the shortlist, the split on and then off once the moment is stored, and the compare pair s-1, s-3. That confirms the grouping is a pure move.